The program has no process-wide place to hold its device records (acquisition setup, unit configuration, cable interface, unit identity) or the sonic probe configuration. It also has no shared signal that says the program is closing, so the watchdog stops and the idle document is not reopened during exit.

Today the globals file defines the device mutex and a run of atomic settings such as g_bFormMarkDetect and g_bInvertBHTVColours, then the depth scale tables. Nothing gives code outside the application object a way to reach the acquisition setup or the unit, cable and identity blocks. Nothing marks shutdown either. The application object owns those records as members, and the device code and the watchdog probably need them through a global. So I define plain pointers for the device records, initialised to nullptr; the application sets them in its constructor and clears them in its destructor. I define SonicConfigBlock by value, zero-initialised, because no object owns it.

The stop flag is an atomic int defaulting to 0, in line with the other flags. The Exit command sets it before closing the frame. The header must include the TBdevice header and forward-declare qv::AcquisitionSetup. A test should check that the pointers are null before the application is built and after it is destroyed, and that the stop flag is set once Exit runs.